The shared Pascal end-to-end fixture carries an instrument-and-build helper, and the korvantis-cli instrumentation step behind it, but only the GUI program test ever uses them. That puts GUI-specific plumbing into the base class that every other program test inherits. I want instrumentation to belong to the GUI test alone, so the shared fixture offers only copying, compiling, building and running. The GUI tests must still instrument with stamp 100, write proflst.asc beside the source and report the instrument and fpc logs on failure. Their assertions should stay the same, including routine 1's place in Gui.tx3.

Today PascalProgram declares Instrument and InstrumentAndBuild(name, fpcOptions) next to Build, CopySource and Compile. Instrument cds into dir_ and runs KV_CLI_PATH with "instrument-file --stamp 100 --list", passing the list file and the .dpr as Quote'd absolute paths under dir_. Output goes to instrument.log, which is attached to a failed expectation. InstrumentAndBuild copies the source, instruments it, compiles with the given options and attaches fpc.log on failure. The only caller is the GUI fixture, and both of its tests pass "Gui" as the name.

I'll delete both helpers from the base class and its header, and give GuiProgram its own protected Instrument and InstrumentAndBuild. Because the fixture only ever builds Gui, the new InstrumentAndBuild takes just the fpc options and calls CopySource("Gui") itself. I could keep the name parameter for symmetry with Build, but that would be a parameter nobody varies. Quote is probably private to the base's source file, so in the GUI file I'll single-quote the paths inline, the same way StubOption already quotes its -Fu path. Since the command already cds into dir_, passing proflst.asc and name_ + ".dpr" as relative names should reach the same files. One thing needs checking: that the instrumenter records the same unit paths in the procedure list either way. The tx3 expectation of "1," + dir_ + "/Mevlor.pas;357" depends on that.

For this to compile, the subclass needs access to dir_, name_, Read, CopySource and Compile. dir_ and Read are already used in the GUI tests. CopySource and Compile appear to sit in the protected section, but I should confirm that name_ is reachable too. Inline single quotes would break on a directory containing a quote character, but dir_ is a test-controlled directory, so I accept that. While I'm there, the tx3 check currently reads Gui.tx3 twice in one expression. I'll read it once into a local and note that the line comes from what the instrumenter wrote into the procedure list. I'll also give CopySource a short comment in the header, since the comment that described the copy step lived on the helper that is going away.

No new test is needed. Both GUI tests should pass unchanged: the profiled build's routine numbering, callees, the empty .nev and the first tx3 line, plus the unprofiled build's plain dialog output. Build and the other program tests must not notice the removal.